The command-line tool's behaviour under a low limit on open files is untested. A folder tree can be much deeper than the number of descriptors a process may hold. When that happens, `find` and `remove` must do one of two things. They can give exactly the rows and removals they give without a limit. Or, when too few descriptors are left to walk at all, they must fail with a clear "too many open files" error, and `remove` must leave the tree untouched. Running out of descriptors must never look like a successful run that simply found fewer or different empty folders.

The scanning and removal code already has ways of coping with deep trees. Beyond a certain depth the removal's walk keeps descriptors only for its innermost levels and reopens the others from the nearest kept level. The window already reports a search that stops with "too many open files, or too little memory" instead of showing a short result. What nothing checks is the command-line program as a whole, run as its own process under a real resource limit. That is where a quiet fallback would be most harmful: a script would read a short list as the truth and act on it.

I want one end-to-end test that builds a tree 200 levels deep. Every tenth level gets a file and an empty folder, the bottom gets a file and an empty `x/`, and a separate chain 200 deep is entirely empty. That chain is the sharp case. It counts as empty only if every level of it was actually read, so a level skipped for want of a descriptor would change the rows. The unlimited `find` should give 22 rows, and I assert that count up front so a change in the tree's shape cannot pass silently. I run the limited commands through `prlimit` rather than calling `setrlimit` in the test process. The limit then applies only to the child program, and the harness keeps its own descriptors.

Limits of 16 and 8 sit far below the depth. Under each, `find` must exit 0 with output identical to the unlimited run and nothing on stderr. For `remove`, I do not hard-code which folders vanish. Instead I run it on two copies of the tree, one unlimited and one limited, and compare both the output and the sorted list of entries left behind. That ties the check to "same as without a limit" rather than to the details of the removal rules. For that comparison I need a small helper that lists every entry under a root, relative and sorted.

With a limit of 5 the program cannot walk at all. Both commands must exit 1 and mention "too many open files". The starved copy must still match the original tree entry for entry, which proves `remove` touched nothing before failing.

The sanitizer build is the edge case. Its runtime needs descriptors of its own, so a starved program there fails for reasons that have nothing to do with our code. In that build I stop after the limited checks. The window's in-process test, which sets the limit just above the second free descriptor, still covers the loud failure there. I detect that build with `__SANITIZE_ADDRESS__`. Whether clang builds also define it, or need a `__has_feature` check, still needs a look. I also need to confirm the test file includes the headers for `std::sort` and `std::count`, and that the CLI test helper accepts a command prefix for the limit.